The audio glitch measurement in this test tool produces false glitches. While it waits for sound or for a fixed time, the wait loops keep a CPU core busy. That spinning core seems to be enough to starve the audio path, so gaps get counted that the real program would never have. The waits should sleep between events and not busy-poll. When a gap is counted, the tool should also say where it happened, so a reported glitch can be checked against the recording.

Right now both pumpFor and pumpUntil loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until an elapsed-time or done() condition holds. The overload with a maximum time does not block. It handles whatever is pending for up to that many milliseconds and returns, even if nothing arrived. The loop therefore spins a core the whole time. That competes with the synth and audio threads and probably causes the dropouts that analyse then counts as glitches. I want the thread to actually sleep. Calling processEvents with WaitForMoreEvents and no time limit blocks until an event comes. I'll run a local QTimer at 5 ms so the loop still wakes often enough to re-check done() and the deadline. That means adding a QTimer include. The timeout can overshoot by up to one tick, which is fine at this scale. pumpFor then becomes pumpUntil with a predicate that never returns true, so there is one wait loop and not two copies. It has to come after pumpUntil in the file.

In analyse, a glitch is counted once the signal has risen above 100 and 32 zero frames in a row follow. I'll print to stderr how far into the sound that gap began. Frame f is the 32nd zero, so the gap started at f - 31. That minus sound, converted by Rate, gives milliseconds, which points straight into the recording. To check the fix, a run that has no real dropouts should report zero glitches and stop pinning a core while it waits.